Requests should accept compressed answers (gzip, deflate) so large results use less of the network. Today nothing distinguishes a compressed body that fails to decode. Such a failure must end at once, without retries, and read to the user as an answer that is not JSON. Progress and cut-short counts must stay in wire octets.

RequestFailed::Reason has no value for a body that arrives but cannot be read. Unreachable, Stalled and CutShort are retryable, and the rest, Insecure and Other among them, are not. The receiving side counts body octets as they are appended in onBody. Once libcurl decodes gzip, those octets would be decoded text, not the wire size that CutShort's bodyBytes reports. So I take the body's wire count from libcurl's download count and keep only header octets myself. I also want a distinct reason, Undecodable, for a body that does not decode. It must not be retryable, because the same corrupt bytes would come again, and isRetryable already leaves it out.

I could fold this into Other, but Other gets a generic transport message. A body that does not decode is, for the user, the same as a body that is not JSON. So transportMessage returns the shared NotJson text for it, and that text has to become a shared constant. The Content-Length reservation should treat a compressed length only as room for the start of the body. Tests should check that a chunked gzip answer is decoded and counted as sent, that a corrupt one fails once with the not-JSON message, and that a cut-short gzip body reports half its wire size.